The query in CTables::Load is passed on one line that runs past the line length the rest of the code keeps to, so it reads badly and a formatter run would keep flagging it. The call should be wrapped to match the surrounding style, with no change in behaviour.

Today CTables::Load clears the collection and calls db::forEachRawRow with the connection, the SELECT of TableID, TableName and NumSeats filtered by :partyId, the bound PartyID, and a lambda that calls Add for each row. The connection and the query literal share the first line, which makes it much longer than its neighbours and probably longer than our limit. Nothing about how it runs is wrong. I plan to move the query string onto its own line, aligned under the connection. I am not splitting the SQL text across several literals, because keeping it whole makes it easier to search for and to copy into a database shell.

The parameter list, the lambda, the Add call and tableKey(tableId) stay exactly as they are. This is a layout change only, so no new test is needed here. The same cleanup probably applies to over-long calls in the raw-row tests. Those tests should still pass as they stand, though they do not run CTables::Load, so they do not confirm that its query and bound value have not changed.